Planning a move to a campaign entry relies on a special scan mode that keeps some files' bytes. That mode exists only for this one caller and makes the scan harder to follow. The planner should read the chosen scenario file the normal way, and report a file that disappeared or broke after the scan with the usual file errors.

Right now planEntryMove calls the three-argument sScanScenarios with a KeepBytes predicate that keeps every file whose ListedName fold-equals the scenario. It then finds the chosen file's bytes in `candidates` with find_if and dereferences the result without checking it. That only holds if findListedScenario never picks a file the predicate skipped, which is a fragile coupling. The overload, KeepBytes and KeptBytes exist only for this, just to avoid reading one file twice. That saving is not worth it. I will scan with the plain sScanScenarios, build the path from gScenariosDir and FileName, and read it through readGameFile from game_file.h.

The cost is a second read, so the file can vanish or become unreadable between the scan and the read. readGameFile will then throw FileNotFound or FileUnreadable, and the header comment has to list those next to BoundExceeded, ScenarioNotListed and FormatError. The sentence about reading each file once goes. The overload, the two types, the `<functional>` include and the test of kept bytes in scan order all go too. A test should still pin that the planned Objectives come from the chosen file.